The argument buffer views held while the filter runs are pinned to wherever they are declared. The holder type cannot be copied or moved, and the `Py_buffer` sits inline in it. That makes it awkward to hand the set of held views around or return one from a helper. Each acquisition also has to be a two-step declare-then-acquire. I want each view to be a movable owning handle whose `Py_buffer` keeps a fixed address. It must still be released when it goes, still be skipped on a thread that is being ended while taking the GIL back, and keep the same TypeError messages.

Today `Buffer` is a small class that embeds a `Py_buffer` and a `held_` flag. `acquire` fills the embedded view with `PyObject_GetBuffer` using `PyBUF_RECORDS` or `PyBUF_RECORDS_RO`. On failure it replaces the error with a TypeError naming the argument and throws `PyErrorSet`. The destructor calls `PyBuffer_Release` only if the view was taken and `t_taking_gil_back` is false. Copying is deleted and no move is declared, so the object is fixed in place. `filter_body` fills the members of `HeldObjects` by calling `acquire` on them, and declares a local `probe_view` and acquires into it the same way.

I can't just add a move constructor. A `Py_buffer` may point into itself: an exporter that fills in through something like `PyBuffer_FillInfo` can set `shape` to the address of the view's own `len`. Copying the struct bytes elsewhere would leave that pointer aimed at the old location. So the view has to live at an address that never changes, and ownership is what moves. A heap-allocated `Py_buffer` behind a `std::unique_ptr` with a custom deleter does exactly that. The handle moves, and the struct stays put. I'll keep the name `Buffer` as an alias so `HeldObjects` and the dereferences (`*held.image`, `*probe_view`) read the same. I'll also turn `acquire` into a free function that returns the handle.

The deleter, `ReleaseView`, calls `PyBuffer_Release` only when `t_taking_gil_back` is false, as the destructor did. It then deletes the struct unconditionally. The struct's memory is plain C++ allocation and needs no interpreter, so freeing it on a dying thread is fine. Only the Python-side release has to be skipped there. The `held_` flag goes away, because a null handle now means "not held", and `unique_ptr` never calls the deleter on null.

I have to keep the failure path right. I'll allocate with `std::make_unique<Py_buffer>()`, which value-initialises the struct to zeros, as `view_{}` did. While `PyObject_GetBuffer` runs, that temporary owns it with the default deleter. If the call fails and I throw, the struct is simply deleted and never passed to `PyBuffer_Release`. A view that was never obtained must not be released. Only after success do I move the raw pointer into a `Buffer`, so the release deleter only ever sees a view that was actually acquired. The allocation itself can throw `std::bad_alloc`. That happens before any Python state is touched, and the caller probably already translates C++ exceptions at its boundary. `<new>` is already included, and I need to add `<memory>`.

At the call sites, `held.image = acquire(...)` assigns into a previously null member, so nothing is released early. `probe_view` can become a `const Buffer` initialised directly. `HeldObjects` declares its members as `Buffer`, so its type follows the alias. Its member order, and so the order of destruction between `out` and `output`, stays what it is. I still need to check that nothing else relies on `Buffer` being default-constructible and then acquired in place, or on `operator->` giving a `const Py_buffer*`. With `unique_ptr`, the pointee becomes non-const.

A test should pin down a few things. Each bad argument still gives the TypeError text naming it, with "writable" for the output. After a successful call and after an error partway through, the input and output arrays no longer have buffer exports outstanding, so for example a numpy `resize` with refcheck succeeds. A bytes-like input whose exporter sets `shape` to the view's own `len` should work as well, if the filter accepts it, or at least fail with the same dtype error as before.